The model-layer sources (the model record code, the sequence text reader, its header and the model-file tests) have drifted from a single consistent formatting style. Include order, switch-case layout, line wrapping, trailing-comment spacing and access-specifier indentation vary from file to file. Running the formatter over them therefore produces unrelated churn in reviews. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched. Nothing may change in behaviour: every status string and error message must stay exactly as it is today.

Right now the model record file includes its own header, vynmodel.h, before the standard headers. VYNModelStatusString puts each case label and its return on a single line. Several vyn_set_error calls wrap early, and in places the format string sits on its own line. The related files show the same pattern. The sequence reader mixes project and system includes. Its switch on the sector key uses one-line "case …: …; break;" bodies. The header column-aligns trailing comments and splits short declarations, including the vyn_set_error prototype with its printf format attribute. The test fixture puts "protected:" at column zero.

This is style drift, not a bug, so I want a purely mechanical reformat and no hand tweaks. The result should look like what the formatter itself would produce. System headers go first, with <unistd.h> in its own leading group and the C++ <c…> headers sorted (so <cctype> moves ahead of <cerrno>), then the project headers. Case bodies go on their own lines. Comments get a two-space gap. Access specifiers are indented by two. Lines are joined up to the longer column limit and wrapped only beyond it. Reflowing by hand would simply drift again.

One thing to watch: moving vynmodel.h after <cstdarg>, <cstdio> and <cstring> means the header is no longer compiled first in its own translation unit. It could quietly depend on those includes, for example for size_t in its prototypes. I should check that it stays self-contained, probably by keeping it first-included somewhere else or by confirming it pulls in what it needs. Beyond that, only whitespace and line breaks change. No identifiers, conditions, string literals or the format attribute are touched.

The existing tests are the guard. The model-file tests compare error text exactly with EXPECT_STREQ, for example the "line 14: duplicate key 'spin_system_file'" message and the inline-keys message. Those strings must come through byte for byte, even where a literal is split across adjacent pieces. The tests should pass unchanged, and a formatter check over these files should come back clean.